The shared system switches (OperatorIsLoginUser, AutoCalcAccountBalance, AutoAddIncome) are read differently in different places. The options dialog can show a switch one way while journal posting acts the other way. Every reader of these settings should agree on what a stored value means.

Right now the journal code's settingOn treats a value as on only if it is "1" or, ignoring case, "true". Anything else counts as off. The options dialog's TextToBool instead parses the trimmed text as an integer: any non-zero number is on, and text that is not a number falls back to the caller's default. So "2" shows as checked in the dialog but is off in the journal store. "true" is on in the journal store, but the dialog shows the default. Each site also repeats the section name, key and default string when it calls ReadSysConfig.

I will put the key names, defaults and value parsing in one SysConfig helper. autoCalcAccountBalance and operatorIsLoginUser will call it directly. settingOn and TextToBool stay as thin wrappers so existing callers keep working, and the header comment on settingOn needs updating. The dialog will read and write all three switches as one group. I still need to confirm that the new write keeps the old transaction's all-or-nothing behaviour. I also need to check that the defaults stay the same: AutoCalcAccountBalance on and OperatorIsLoginUser off, as the header says. Tests should feed values such as "1", "0", "true", "2", padded text and an empty string through both paths and assert that they agree. They should also check each default when the row is missing.